The lookahead that weighs each word by how many words it leaves its crossing slots costs more than it saves on grids that fill without ever restarting. It should only start weighing once a run has restarted. The domain audit test must still prove that the weighing path is recounted and sound, so at least one case has to reach a restart.

Today `lookahead` always weighs up to the next 24 words of the band. For each one it counts the crossing domain words that share its letter and keeps the one with the largest product. On easy grids this is pure overhead. My plan is to have `lookahead` take the first word from `from` on until the run's first restart. That word wraps to `nextWord(v, lo)` when it falls outside the range from lo to hi. `runFill` clears the switch at the start of each run and sets it where it counts a restart. This keeps the behaviour deterministic per seed, because the switch follows failure budgets, never time. The header comments describing the search order need the same wording.

The risk is that the audit test never reaches the weighing code. `DomainAudit` already sums `failures` over seeds 4, 5 and 6. I'll sum `stats().restarts` as well. When a case's work limit is above `CompleteSearch::kFirstBudget`, I'll expect at least one restart. That constant probably needs to be reachable from the test, which still needs a look. With a limit of 60, Dense12 probably never gets past the first budget, so I'm raising it to 300 to give it room to restart. StackedLong and Model3 keep 40. The check is conditional, so they aren't forced to restart.